Some certificate failures get a wrong or missing explanation. Sometimes a trusted CA bears the issuer's name and the failing certificate's key identifier names that CA's own key. The account then says the certificate is not signed by that CA's key, when the truth is that its signature is spoilt. A certificate whose dates are the wrong way round is reported as both expired and not yet valid, though the TLS library named only one. And when the library cannot verify the chain at all, giving no verdict, the user should get the library's words and, where the certificates show it, why: too many certificates were sent, a version 2 CA holds extensions, or a signature's algorithm differs inside and outside the signed part.

Today `untrusted` and `library_says` treat any present entry in `a->e->twins[i]` as the fault. If there is a trusted CA of the issuer's name that did not sign the step's certificate, `twin_piece` says the certificate is not signed by that CA's key. That claim is only right when the certificate points to some other key. If its authority key identifier names that very CA's key, then the key is right and the signature is spoilt. The library's own words, such as "The signature in the certificate is invalid", are the honest account. The same wrong turn happens in `untrusted` when no issuer was sent: the twin piece replaces the plain "neither sent by the server nor trusted" text.

I keep the twin in the evidence and record beside it that the step's certificate names its key, as `twin_key_named`. A small `twin_of` then returns the twin only when that flag is clear, and both callers use it in place of reading `twins[i].present`. I could instead drop the twin while gathering evidence. But the twin is still a true fact, and I would rather keep the fact and decide how it is used in one place. The gathering side still has to set the flag from the key identifiers, and I need to check where that happens.

`dated` currently checks both dates on its own and tells every date that is out of range. With not_before in 2099 and not_after in 2020, it tells both. I pass `step->faults` into `dated` from `out_of_date` and guard each sentence with the matching fault bit, `FAULT_EXPIRED` or `FAULT_NOT_YET_VALID`. Then only what the library reported is told. The `first_time` bookkeeping stays as it is. The issuer's call gets the same faults. That seems right, because the step's fault covers whichever certificate the library was judging there, but I should check that trusted-CA expiry cases still pass.

The larger addition is a verification that ended before any verdict on the chain. The adapter will fill a new part of `tls_part` with the library's words, how many certificates were sent, and the library's maximum where more than that was sent. It also records the place of one certificate it cannot read, with that certificate's subject, version, whether it holds extensions, and its outer and inner signature algorithms. `unverified_cause` turns this into "the TLS library could not verify the chain (words)". It adds one clause when the parts explain it. Too many certificates gives "the server sent N certificates, and it verifies at most M", and only when `most` is set. An unreadable certificate gives "it cannot read CA certificate …", or "certificate" for place 0. That clause gets a tail only when there is a real reason: version 2 with extensions, or algorithms that differ. A version 2 CA without extensions, a version 3 CA with them, or algorithms that match get the bare clause. With reqcert set to allow or never, nothing should be said, since the connection takes the chain anyway.

Other things need a look. The adapter must fill these facts for each library. This cause has to be placed among the others the account tries. The evidence gathering must compare key identifiers. The declaration of `unverified_cause` belongs next to `path_cause`.

The tests should pin down each branch. That means the spoilt-twin case with the library's words, the twin whose key is named when no issuer was sent, and the two inverted-date cases, each telling only the reported fault. For the new cause: the limit exceeded, a limit with the chain within it, the words alone, the three version cases, the algorithm mismatch on the leaf and the matching algorithms, and the two reqcert settings that must stay silent. End-to-end cases with a spoilt CA signature, inverted dates and a version 2 CA served by s_server should confirm this against the real libraries.